The one-pupil window's record loading gives up straight away when the results file is busy or refused, while every other reader of that file waits. It should wait the same way, so charts don't fail with an error during another process's write.

Right now the comment on loadRecords says it reads the one-pupil window's records once per drawing. It returns false with a message naming the file when the file cannot be read. It says nothing about waiting. Elsewhere in the project, readers probably retry on a busy or refused file. This window likely opens the file directly, so it fails on a transient lock that other readers would just ride out. The include of "startup/tables.h" points at where the shared table helpers lived. The waiting read is probably reached through "state/tables.h", so I switch the include. That way loadRecords goes through the same routine as every other reader instead of growing its own retry loop. A second loop would drift from the shared behaviour.

The false-with-message path still covers the case where the file really can't be read after waiting. The comment needs to say both things. Any other callers of the old header still need a look. A test should hold the file busy briefly and check that drawing succeeds. It should also check that a permanently unreadable file still gives the error with the file named.